When portsim is given --log with a file path, the program under test can rename another file over that path or delete it during the run. portsim goes on writing through the file it opened. It then exits as if the log were intact, and the reader finds either a forged log or no log at all, with no sign that anything went wrong. portsim should notice this at the end of the run. It should report on standard error whether the log was replaced or removed, and fail as its own error, so that nobody trusts what sits at that path.

Today main opens the log with open_log, hands the descriptor to log.emplace, runs the program through portsim::run, and flushes the log. It never looks at the path again. Because the program inherits stdout and stderr and can do anything else it likes to the filesystem, it can rename something over the log path or unlink it. portsim keeps writing to the inode it opened, which after a rename or unlink no longer sits at that path. The run then ends normally, and the caller has no reason to doubt the file.

Once the log is flushed, I'll compare the opened descriptor with the path. I fstat the descriptor and stat the path, and match st_dev and st_ino. If stat fails with ENOENT, the log was removed. If the identity differs, it was replaced. Any other stat or fstat errno becomes a system_error naming the call, as open_log already does. The two cases get different runtime_error messages, because "your lines are lost" and "what is there is not ours" call for different actions from the reader. This needs sys/stat.h, and main has to keep the descriptor, so log_fd starts at -1 and is set inside the emplace call. With no --log the output goes to standard error and there is no path to check. I'll place the check before the terminated and timeout handling so that a bad log is reported even on those endings. Probably the existing top-level catch turns the exception into a "portsim: " line and status 125; the test will show whether it does.

A test should run portio with a replace step and with a remove step on the log path. It should check the program's own stdout, the exact stderr message, status 125, and whether the path still exists. For the replace case it should also check that the file now holds the forged content.